Today the silence scan only works on a WAV file whose bytes are all held in memory. It also returns its silences only once the whole scan has ended. That makes large files costly to scan. It also means a caller cannot act on a silence as soon as it is found. The scan should read the file piece by piece and report each silence once it ends. Its results should stay the same as before. If the file gets shorter during the scan, the missing bytes should read as zero.

Right now scan takes a span over the whole file and returns a vector of silences. The Scanner reads single bytes through byte_at, which treats positions before 1 or after size_ as zero. This layout means the caller must load the entire WAV up front, even though the scan itself already uses constant memory. I want a second scan overload that takes a ByteSource, fills a bounded window a block at a time, and passes each silence to a SilenceSink callback. I'll keep the span overload, which collects the silences into a vector, so current callers keep working. When the source is already in memory, the scanner should read from it directly and skip the copy. The window needs to span a block plus some lookahead, because a batch of masks reads a little past its last step. Bytes before the file, after its end, or missing because a read came back short all have to be zero-filled.

block_bytes moves into the kernel header and becomes smaller, about the size of an L2 cache, because it now sets both the read size and the progress interval. read_wav_header should also accept a source. The tests should check that reading through a source gives the reference silences, including when a silence crosses a block boundary, and that a file which shrinks partway through gives the result expected from zeros.